The test for a GigE frame taken in while the trigger wait's stop check serves events does not reliably reproduce that case. A timer sleeps 40 ms and then serves events, and it only hopes that the frame lands in that window. It also never checks that the grabber took the frame in there. It covers only a whole frame. A short frame, taken in part with no byte after it, must end in the fetch's own GigE time-out and not hang or be misread. The test should arrange the situation for certain, confirm that it happened, cover both the whole and the short frame, and skip with a reason when the machine is too slow to set it up.

Today frameTakenInWhileEventsAreServed configures the rig with defaults and starts a zero-interval QTimer when acquisition begins. Each timeout sleeps 40 ms on QThread::msleep and then calls processEvents, and the test expects "Reading single frame succeeded". Nothing ties the sleep to the moment the frame arrives. The frame may be read by the grabber's own wait, in which case the test passes without exercising the path it names. The test also never looks at whether the grabber consumed the bytes inside the stop check.

I want the event loop held inside the stop check until the whole frame is sitting in the socket, and then released so the grabber takes it in there. A shared helper, StopCheckIntake, does this. It gets a condition for when the trigger wait has begun, here the pane message "Trigger image acquisition and wait for science data...". It gets a way to reach the GigeFrameGrabber through a new MainWindowTestAccess::gigeGrabber accessor, and the byte count to wait for, 64 * 64 * 2. It reports takenIn() and cameEarly(). For the frame to arrive well after the wait starts, I set extraPixels to 154, which the comment puts at about 100 ms a frame. The grabber accessor has to be added to both test-access classes, because another test gets the same helper through MainWindowInspector.

The short case comes from the window's expectation rather than from the card. The card always sends 64 x 64. I call setFrame with 64 columns and 65 rows, so 64 * 65 pixels are expected and the last row never comes. That case must end in "GigE timeout, no available frames", and the whole case still in "Reading single frame succeeded". Both rows are data-driven through a _data function. The existing wait for a new second stays, because a single frame is named by its second.

The important edge is timing. If the frame is already in before the loop is held, the arrangement failed, and the test should QSKIP with that reason rather than pass or fail on an accident. When it does apply, the test must verify takenIn() and then the expected log line, so a pass proves that the grabber consumed the bytes in the stop check and that the wait then handled them correctly. QThread is no longer needed here.